When the main window is hidden behind its tray icon, the only thing the icon can do is bring the window back. A right click gives no menu. I want a right-click menu on the tray icon with 播放/暂停, 上一个, 下一个 and 退出. These items should act the way the media keys do and the way closing the window does, so the player can be run from the tray without showing the window. The menu should appear whether the desktop uses an XEmbed tray or a StatusNotifier host.

Right now TrayIcon::icon() creates the QSystemTrayIcon lazily and connects only `activated`, which turns every activation into a mouse-move button state for the window's show rule. I'll build the menu in that same place, so it exists whenever the icon does. That keeps the session-bus lookup off the first frame. The right click should still be reported as button state 2, and the show rule already leaves the window hidden for it, so that path stays as it is. QSystemTrayIcon::setContextMenu does not take ownership. The menu has to be a top-level QMenu with no parent, so I delete it myself in a new destructor. The icon goes first, so it never holds a dangling menu.

The tray class should only ask, not act. It gets four signals, and Form1 decides what each one does. Play/pause toggles pause while the player is active and otherwise starts the sequencer. Previous and next go through the sequencer, exactly as the desktop's media controls do. Quit calls close(), which ends the program and saves the playlist. A menu() accessor lets tests reach the menu.

The test should check several things. The menu is set on the icon, and its item texts come in order without the separator. With nothing playing, the first trigger starts the current entry, and the next two pause and then resume. Next and previous move through the list in order. None of these actions shows the window. Quit leaves the saved playlist file behind.